The DHCP request parser for the upgrade server reads the client's datagram through hand-written offset arithmetic and its own bounds-checking byte helper. Neighbouring parsers (the ICMP probe, the upgrade request codec, the DHCP client) are moving to one shared bounded reader, and this file should do the same so every wire format is read the same way. The behaviour should stay as it is. Short or truncated datagrams, a reported length larger than the buffer, and option values that run off the end must still read as zeros or be reported invalid, never read outside the received bytes.

Today every read goes through `ByteAt`. It returns zero when the offset is negative, at or past `length`, or past the span. `FindOption` keeps its own cursor over `min(length, datagram.size())`. It skips pad bytes, stops at the end option, and gives up when a code byte has no length byte after it. `FindAddressOption` and `RequestClientAddress` each build a big-endian 32-bit value with a shift loop. `RequestMac` copies chaddr byte by byte, and `ClassifyRequest` wraps `ByteAt` in a lambda. The logic is correct, but it repeats bounds handling that `platform::WireReader` now provides for the other protocol code.

My plan is one small helper, `Received`, that builds a reader over exactly the bytes that arrived. That is the span's first `min(max(length, 0), size)` bytes, so a negative length becomes an empty view and a length larger than the buffer is capped. Every caller then seeks to its fixed offset and reads. Reading past the end yields zero, which matches the old zero-filled receive buffer. Reads that fall short also clear `ok()`, and the address check needs that. I could give the reader the whole span and keep comparing against `length` by hand, but then the bounds would live in two places again. Clamping once at construction keeps them in one place.

`FindOption` becomes a loop on `remaining()`. It reads the code with `U8`, continues on pad, returns nothing if no length byte is left, and otherwise either reports `position()` together with the length or calls `Skip` over the value. I still need to check that `Skip` past the end leaves `remaining()` at zero rather than wrapping, because the loop relies on that to stop. The returned offset stays an `int` in `OptionAt`, so callers can re-seek with a fresh reader.

In `FindAddressOption` I read the `U32` first and then reject when the length isn't 4 or the read ran short. The old check was `option.offset + 4 > length`. The new one fails whenever the four bytes lie outside the clamped view. That includes the case where `length` exceeds the actual span, which used to give a "valid" address padded with zeros. I think the new result is the more honest one, but it is a small difference and I'll note it. `FindMessageType` keeps its zero-past-end behaviour through a plain seek and `U8`. In `ClassifyRequest`, op, htype and hlen are read in sequence, the cookie is compared against `kMagicCookie` byte by byte after a seek, and the "options start with end" BOOTP check re-seeks to `kOffsetOptions`. `RequestMac` uses `ReadInto` on the `MacAddress`, and I expect it to leave zeros for anything missing.

The includes move so that the reader header sits next to the protocol header. Callers don't change, since every public signature stays the same.

Tests should fix the edge behaviour. A datagram cut off mid-header is Ignored, and so is a negative length. A message-type option placed after option 50 still decides the kind. Pad bytes before options are skipped. A code byte as the last received byte yields no option. An address option declared with length 4 whose bytes run past `length` comes back present but invalid, and the same holds when `length` overstates the buffer. A short datagram gives a MAC and ciaddr padded with zeros. A bare end option at `kOffsetOptions` classifies as Bootp.